When a response body's rest starts draining while a request is already queued at the host's connection limit, that request keeps waiting. Only requests that arrive after draining begins stop it. An already-waiting request should get the place right away, with no wait for a rest nobody needs.

Right now Partition::draining just records the connection and its `stop` in the host's draining list, unless the partition is closed. A request that arrives later and finds every connection taken calls `stop` on the oldest one. A request that was already queued before the rest began never triggers `stop`, because that check probably happens only when a request first asks for a place. So it waits for the whole drain. Rather than have draining call `stop` on itself, I'll have it return false when the host has waiters and not register anything. The caller then closes the connection at once through release(false) and spawns no drain. The closed case still returns true, and so does a Lease with no connection or no count, so nothing changes there.

Both functions become [[nodiscard]] bool, so every caller has to look at the result. The exchange code in the other file needs to branch on it. A partition test should pin down several things. A queued request stops the oldest draining connection exactly once. A connection already marked drained is left alone. A new draining call made while a request waits returns false. A further queued request does not call `stop` again.